The preview can only draw the strip at 100 %. Windows users at 110 %, 150 % and other display scales see a strip drawn at that scale, but the preview cannot show it, so it no longer predicts what their screen shows. The preview should draw the strip at any display scale, the way the app itself does. A preset scale such as 150 % should use the shipped atlas made for it, each glyph drawn pixel for pixel from its own cell. Any other scale should stretch the base atlas with bilinear filtering, exactly as GL defines it.

Today `renderStrip` takes the settings, the item texts and an atlas, and always draws at 100 %. The tie tests in this file rely on that. Each glyph is a 24-pixel cell in a 19-column atlas, and the margins and shadow offset are whole pixels taken straight from the settings. A user at another scale needs the preview to answer the same question at their scale: which pixel comes out which colour.

So `renderStrip` needs to know the scale as well as the atlas. I pass it a `StripScale` that carries three things: the scale (from `scaleForPercent`), the cell size in the atlas, and how the atlas is filtered. For preset scales, `loadScaledAtlas` looks up the shipped atlas for that percent and reports its cell. At 150 % that cell is 36, and the glyphs are copied from it with no resampling. For a scale with no shipped atlas, the base 24-pixel atlas is stretched with `AtlasFilter::Linear`.

I could render at 100 % and then resize the whole image, but that would not match the app. The preset atlases are drawn at their own size precisely so nothing is resampled, and the shadow and margins need their own rounding at the new scale. For the linear path I want the GL rule: a pixel centre maps to texel coordinate u, and the sample mixes the two texels around u − 0.5. Nearest sampling would give steps, and a preview that guesses the filter would be no more trustworthy than no preview.

Rounding is where this can go wrong. At 150 % the horizontal margin of 10 becomes 15 and the vertical 4 becomes 6. The shadow, one pixel off at 100 %, lands two pixels off, so the offset is presumably rounded from 1.5. At 110 % a 24-pixel cell spans 26.4 pixels starting at 11, and the shadow stays one pixel lower. Near the left edge of a glyph the filter meets the clamp, so my checks keep to columns 12 through 35, clear of that edge. Only the glyph's top row is checked, since the shadow leaves it alone.

Elsewhere, the doctor's machine findings probably no longer need to warn that a scaled display yields a stretched 900 × 150 strip, since the strip is now drawn at its scale. What still stretches it is a compatibility layer that makes Windows treat the program as DPI-unaware. "System" and "System (Enhanced)" do this; "Application" does not. So that finding becomes a `dpi-override` keyed on the layers string and naming the registry hive it came from. The parser must not be fooled by look-alikes such as NODPIUNAWARE or DPIUNAWARE2, and it should accept a bare DpiUnaware.

The tests should pin down three things. First, the strip size at each scale: 900 × 150 at 150 % and 660 × 110 at 110 %. Second, at 150 %, every fully opaque texel of the "M" cell should come out at full red, and every pixel the shadow alone covers should come out at red 3. Requiring more than 50 glyph pixels and more than 10 shadow pixels keeps that check from passing on an empty glyph. Third, a synthetic atlas whose alpha climbs 10 per texel should read back under linear filtering as 10 (u − 0.5), within one level, for every checked column.